The JACK test harness can't check MIDI timing today. The test server always runs with a fixed period of 256 frames at 48 kHz, about 5.3 ms per cycle. The receiving client keeps only the bytes of each message and not when they arrived. That means a test can confirm that messages got through, but not how quickly, and it can't run at a finer cycle to measure latency with better resolution. I want tests to be able to choose the server's period and to read back each received message together with when it arrived. Existing tests should keep working unchanged.

Right now `JackTestServer` spawns jackd with a hard-coded argument list. It uses the dummy driver at 48000 Hz with "-p" "256". `JackMidiReceiver::Process` copies each MIDI event's bytes into `messages_` under the mutex and notifies waiters. `WaitForMessages` hands back only those byte vectors. Nothing records time, so a latency test has nothing to measure against. At 256 frames the process cycle is about 5.3 ms, which is coarse when the measurement is quantised to a cycle.

I'll make the period a constructor parameter, `periodFrames`, and pass it to jackd as a string. I'll give it a default of 256 in the header so current callers need no edits. I'll mark the constructor explicit, since a single int argument would otherwise allow implicit conversion. For timing, I'll take one `steady_clock::now()` at the top of `Process` and stamp every event from that cycle with it. The alternative is to use JACK frame times or the per-event `event.time` offset. But the test side probably compares against a steady_clock stamp taken when it sends, so the callback's wall time is the comparable quantity. The resolution is one period, which is exactly why a smaller period is wanted.

I'll store the times in a parallel vector, `receivedTimes_`, next to `messages_`. That keeps `WaitForMessages` and its return type intact. Both vectors are appended together under the same lock in the same branch, only when `jack_midi_event_get` succeeds, so their indices stay aligned. `TimedMessages` pairs them under the lock, and the header gets `<chrono>`. Xvfb's screen size is getting a similar default-argument treatment alongside this. A test should start a server at 64 frames, send a message, and check that the received timestamp lies after the send time and within a few periods of it.